The options dialog's drive chooser is filled from the drive table once, when the dialog is first shown, so a drive that appears or disappears while the dialog is open is never reflected in it. The dialog's logic also reads its state back out of the controls: list entries, the selected entry, the interval, the current drive and the always-on-top box. That makes it awkward to test and means the Win32 and Qt front ends each handle state their own way. I want the chooser to stay current while the dialog is open. I also want the dialog's logic to own its state, with both front ends only displaying it and reporting user actions.

Today the Win32 dialog treats its controls as the source of truth. Options_Setup_Behaviour reads them through the view. Entry_Count and Entry pull text out of the list box with LB_GETCOUNT and LB_GETTEXT. Selected_Entry asks for LB_GETCURSEL. Interval_Seconds reads the spin edit's value. Current_Drive comes from the combo box. Always_On_Top_Checked reads BM_GETCHECK. The Drive_Chooser holds its own reference to the drive table, fills itself in Show_Modal through Ensure_Filled, and handles CBN_SELCHANGE internally with Picked(). Nothing refreshes it afterwards, so the drive list is frozen at the moment the dialog opens.

I am inverting this. The behaviour takes the drive table and keeps the entries, interval, drive list and check state itself. It pushes them to the view through Show_Entries, Show_Interval_Text, Show_Chooser(entries, current) and Show_Always_On_Top_Checked. The view then reports each user action with the value attached. Remove passes the selected index, or nullopt when LB_GETCURSEL returns LB_ERR. A combo pick passes its index, the spin edit passes its text, and the always-on-top box passes its checked state. The other route would be to keep the pull-style view and just add a refresh call to the chooser. That would leave both toolkits duplicating the state handling, and the test fake would still have to mimic a list box. Once the behaviour owns the data, the fake only needs to record what was shown.

The refresh comes from a timer that runs only while the dialog is open. Its interval and command come from a timer in the window description, so Win32 and Qt share one definition. On Win32 I start it just before Run_Modal and kill it right after. WM_TIMER with the matching id goes through Run_Command using the described command, and Run_Command hands it to the behaviour's tick handler. Qt gets its own QTimer, and stopping it probably belongs in the new hideEvent.

There are edge cases. The spin edit sends EN_CHANGE while it is being created, before SpinEdit1 is assigned, so the handler must check the pointer. Writing the interval text through Show_Interval_Text will probably echo back as another change. The behaviour should treat an unchanged value harmlessly, or the Qt side may need signal blocking, which still needs a look. For the combo, I ask the chooser for its pick on every notification but act only on CBN_SELCHANGE with a value present. The remove command must not fire the behaviour with a stale index when nothing is selected. The Qt list box loses its own sorting, so ordering presumably moves into the behaviour as well.

Other pieces change with this. The header swaps its overrides and drops table_, and gains a timer id constant. Drive_Chooser is now constructed without the table, and it needs a Show that takes entries and a current position, plus a Picked that returns an optional index. The spin edit needs to expose its editor window and its text. The Qt dialog mirrors all of this with callbacks in place of table_. The description needs the chooser timer entry. The test fake for the options view is rewritten.

Tests should pin down several things. A timer tick rereads the table and shows an updated chooser. Where possible the current drive keeps its position, which the behaviour decides. Removing with no selection does nothing. Picking a chooser index adds the matching drive, and the entries come out in the expected order. A spin text change updates the stored interval. The always-on-top click stores and applies the new state. Opening the dialog fills the chooser through the behaviour, not the control.